The fuzz harness builds a ProjectDocuments by hand: it sets both paths, both documents and the parameter-file child index field by field. That copies what the loader does, so the harness can drift from it. Building a configuration from already-parsed documents should go through one place that also fills the index, so the fuzzer checks the same structure the real loader produces.

Right now the fuzzer fills in parameterFilePath and ruleFilePath, moves two parses of the same bytes into parameters and rules, and sets parameterValues from the parameter root itself. loadProjectDocuments does the same work, but only after loading from disk. Anything that later adds to or changes that setup would have to be done twice, and the harness could quietly test a shape the loader never produces. I am splitting the loader: a projectDocumentsOf takes the two paths and two optional documents and builds the index. loadProjectDocuments then loads both files, keeping the parameter file first so its error is the one reported, and calls it. The fuzzer calls the same function and can make documents const.

I am not putting a constructor on ProjectDocuments, because it is an aggregate that is used elsewhere. A comment on parameterValues will say it is only built with the documents. The index is only filled when parameters exist, so a rule file alone leaves it empty. A test should check that parameterValues matches the parameter root's children and stays empty when there is no parameter file.